The controller has no way to report the size of the picture currently loaded on the canvas. Callers such as the startup test cannot check that the start picture really loaded at its expected dimensions. The controller should report the picture's width and height, and give zero when no window exists yet.

ControllerFachade already forwards many requests to the model through fm and to the view through fv, but nothing exposes the image size. The canvas keeps the picture, and ScrollImage has getImgWidth and getImgHeight. fv->getScrollImage() hands the canvas back. The controller is the object the test holds, so I'll add two thin forwarding getters on ControllerFachade. Reaching past the controller into the view from the test would break the facade layering the code uses everywhere else. The getters also need the ScrollImage header included.

The edge case is a call made before the main window and canvas are built. In that state getScrollImage probably returns null, so each getter checks for nullptr and returns 0.0 instead of dereferencing it. The header comment should say zero is returned before the window exists. In the startup test, the timeout callback can record both values once the window is mapped. The test should then expect 1600 by 1200 for the start picture.